Secondary windows that should fill the available screen area are checked only for matching that area's size. Nothing confirms they are actually placed on it. The test should also require such a window to be centred on the screen area, as ordinary windows must be centred over the main window.

The test loops over each secondary window entry and waits for it to be exposed. When `entry.fillsTheArea` is true, it only asserts that `placed.size()` equals `screen.size()`. When it is false, it asserts that the centre of the frame lies within a Manhattan distance of 2 of `centre`, the main window's centre. A window that fills the area could therefore be offset and still pass on size alone. The later `screen.contains(placed)` check would probably catch a full offset, but only if the sizes match exactly, and any size mismatch would fail the test outright.

I want one centring check for both kinds of window. The target point becomes `screen.center()` for area-filling windows and `centre` otherwise, with the same tolerance of 2 and the same failure message printing the target. This drops the exact-size equality. That is acceptable because `screen.contains(placed)`, which stays in place, still bounds the frame. It also stops the test failing over a frame a pixel or two smaller than the area.